The main window takes too long to show its first frame, and when an image is named on the command line its listing appears late. Before anything is drawn, the program reads the drives, the folder tree and the file list. It also builds the About box and loads image-format plug-ins just to decode the window icon. None of this is needed to paint the first frame or the requested listing. The window should appear quickly and the command-line listing should paint straight away. The browser pane and the About box must still end up working exactly as they do now.

Today the TfMainForm constructor builds the FileBrowser at once, connects its FileSelected signal and calls SetFolder on the current path. All of that runs before show(). In main, a TfAbout is built and handed over through SetAbout before the window is shown. The window icon comes from QIcon with the resource path. That lets Qt guess the image format, and guessing makes the reader load every image-format plug-in. ListCommandLineImage runs queued once the window is exposed, and it waits behind whatever else is pending. So the first frame and the listing pay for work they never use.

For the icon, I read the PNG through a QImageReader with the format fixed to "png" and auto-detection turned off, then wrap the result in a QPixmap. That keeps the plug-in scan out of startup. Dropping the icon would be the other option, but the icon is wanted.

For the browser, I turn Browser() into a lazy getter. It builds the FileBrowser, connects it and sets the folder on first call. It loses its const, which matters for any caller that holds a const form; I still need to check those callers. I do not want the pane to wait until the user touches it, though. So the event filter that queues ListCommandLineImage also posts a custom event at Qt::LowEventPriority. customEvent handles it by calling Browser() and About(). Because the posted event has low priority, the queued listing runs first. If the listing raises a prompt, the fill happens behind it. A zero-length timer would probably not keep that ordering as clearly. customEvent ignores any event type other than kAfterFirstFrameEvent, which is QEvent::User.

main stops creating it and About() builds a TfAbout parented to the window if none was set. AboutClick calls About()->exec(), so it also works if F1 comes before the deferred event. SetAbout stays available; when a box has been set, About() returns it and nothing new is built. The header comment needs updating to say this.

To make the listing actually show before the pane is filled, ListCommandLineImage now calls RepaintNow on ListBox1 after ListImage. With no image it returns early without repainting. One thing I need to confirm is that ListingListBox exposes RepaintNow. Separately, ListingDelegate::SetBaseFont rebuilds its glyphs only when a resolved CharsetCellFont actually differs from the current face. That avoids needless work when the base font is re-applied.

The existing MainForm test clicks things straight after the window becomes active. It has to wait until DriveComboBox1 has entries, since the drives are now read after the first frame. A test should also check three things. The listing is painted before the browser is filled. Browser() called early gives a working pane that is built only once. AboutClick works both before and after the deferred event.